The current-weather report header bundles pure text formatting (the seventeen report lines and the tray tooltip) with UI actions that drive the whole app, so the formatting can't be used or tested without pulling in app state. Limit it to the pure texts.

Right now the header includes app/app_state.h because it declares ShowCurrentWeather and ShowSelectedLine alongside CurrentReportLines and TrayTooltipText. As a result the formatting functions depend on App, and their test needs the app harness. It also keeps its own ExampleWeather builder. The formatting code only needs the weather records, so the include narrows to weather/records.h. I'll drop the two App-driven functions from this header. Their behaviour still has to live somewhere, probably a separate presentation unit. That includes showing the first city when nothing is selected, saving cities_index to prefs.ini, and clearing the detail box when the selection is -1 or 17.

Callers of ShowCurrentWeather and ShowSelectedLine need their includes checked. Any file that relied on this header to bring in app_state.h transitively may need a direct include. The test now takes ExampleWeather from a shared fake so the moved tests can reuse it. It should keep pinning the line order and the 63-character tooltip cut, including for multibyte accented names.